The `maker` command's JSON output stores each entry's Tag and Value as preformatted strings ("0x0002", "0x00010002"). Scripts reading the JSON have to parse those strings back into numbers. The JSON should carry plain numbers, and the text table should keep showing the readable hex.

Today RunMaker builds each entry as a pair of strings: Tag is TagText(tags[i]) and Value is a "0x{:08X}" format of values[i]. PrintMaker then prints those strings unchanged. So the presentation leaks into the data, and a JSON consumer gets text where it wants integers. The fix is to store the raw tags[i] and values[i] in the entry and move the formatting into PrintMaker. There it reads Tag and Value as numbers with a default of 0u, passes the tag through TagText, and prints the value as 0x{:08X}. The table output stays byte-for-byte the same. Across the project the same split is being applied to rationals and get values through SetField. Here the table printing is already separate from the JSON, so moving the format step into the printer is enough.

Tests should check that an entry equals {"Tag": 2, "Value": 0x00010002} in JSON. They should check that a filtered query's first entry has Tag 1. They should also check that the table still contains "0x0002    0x00010002".